The eight-lane path-contact walk picks AVX on its own, by asking the processor once. It ignores whatever else decides whether the physics' eight-lane forms may run, so those forms cannot be switched off everywhere in one place. The walk should follow that shared decision too, and its header comment should say so.

Today nearestPathContactsInLanes keeps a function-local static set from processorHasAvx(), which calls __builtin_cpu_supports("avx"). With more than four points and width widest, it goes to walkInAvxLanes whenever that static is true. This bypasses lanes8::available(), the check the rest of the AVX code is gated on, and that check also covers whether eight-lane forms are allowed at all. So a setting that turns lanes8 off would still leave this one walk on AVX. I will drop processorHasAvx, put walkInAvxLanes inside namespace lanes8 so it is named like the other AVX code, and branch on width == widest && lanes8::available(). Testing width first means the sse request never calls available().

The header comment for pathLanePoints and PathLaneWidth should then describe the lanes8::available() condition in place of the old "checked when first asked". A test should check that widest and sse give the same depths and winners bit for bit, with available() both true and false, and with counts on each side of the four-point split.